Building a quad mesh grows its vertex list one vertex at a time. With thousands of planets each making three quads, these repeated growths add up during setup. Each quad should get all four vertices in a single allocation, with the same vertex data and indices as today.

Today AddQuad loops over the four corner rows, fills a local CVertex with x, y, u and v, and push_backs it onto quad->m_Vertices. The vector starts empty, so it probably reallocates more than once for only four elements. That is a small cost per quad, but every planet makes three quads and there are thousands of planets, so the count of allocations is real. The publisher work happening alongside has the same goal of keeping per-planet overhead low.

I could simply call reserve before the loop. Sizing the vector with resize(std::size(corners)) and then writing each vertex in place by index is just as direct, and it ties the count to the corners table. That needs <iterator> for std::size. CVertex fields besides x, y, u and v are value-initialised by resize, where the old local was default-constructed. That probably does not matter, but it is worth a look if CVertex has uninitialised members. The vertex order and m_Indices stay the same, so a test only needs to check that the four vertices and six indices match the old values.